When a move is checked for refusal, the machine's configuration is read to locate the registry hive folder. This happens for every move, even when none of the file's paths could lie in that folder. Gap filling makes many small moves, so this repeated configuration reading is wasted work. Configuration should be consulted only when a path could plausibly be a hive.

Today CheckMoveRefusal, once past the boot_time early return, always calls HiveFolder(vol, &windows_drive, &hives). It then loops over the file's paths and compares them with the hive folder and drive. HiveFolder has to read the machine's configuration, and the gap filling opens files all over the volume. That makes this a configuration lookup on every move, even for a file that cannot be a hive.

I will first do a cheap filter. I upcase the tail "\system32\config" with Upcase(vol, ...) so it compares the same way as the paths, which are probably upcased already; I should check that. For each path I find its last backslash, and I count the path as a possible hive only when the folder part ends in that tail. I guard against npos, and against a folder shorter than the tail, before calling compare. Only when some path passes do I call HiveFolder; otherwise have_hives stays false, and the later loop should then behave as it does when no hive folder is found. A simple substring search would be wrong, because it could match a file name that merely contains the tail.

Tests should pin down several cases. A path under system32\config on the Windows drive must still be refused. An ordinary path must move without reading the configuration. Paths with no backslash, and folders shorter than the tail, must not misread memory.